The app page tests need tightening, and some of them check less than they claim. The tag-bar test says a main category with no sub-categories shows the empty page, but its catalogue still gives "游戏" sub-categories, so that case is never reached. The test that clears the install list checks the tiles at once, although the shown list is redrawn afterwards. The ten-thousand-app test turns the wheel fifty notches at a time, so it never shows that one turn moves one line. Nothing checks that closing the window stops a long icon sync.

The sign-in, device and call-gate helpers are also copied between the app page and file page tests. They should be shared.

The app page fixture extends MainWndFixture and carries its own copies of several helpers: the upload-port environment, PM(), an OpenPage that calls OpenWindow and SignIn, and LoadDevices, which writes device records and then starts GetDeviceList by hand. It also has a Gate struct. The file page tests carry near-identical copies. I want one SignedInPages base with SignInWithDevices and a shared CallGate. SignInWithDevices stores the devices before sign-in and then waits for the first loads, because the groups' read at sign-in already reads the devices. Starting a second GetDeviceList the way LoadDevices does would only race that read. OpenPage then takes a device count, so the three tests that called LoadDevices pass 1, 2 or 3 instead. This also works for the upload test that closes and reopens the window in a loop.

The helper can fail through ASSERTs, and those only return from the helper itself. So OpenPage has to check HasFatalFailure and return early. Otherwise it would go on clicking tabs on a window that never signed in.

The tag-bar test builds a `bare` catalogue that nothing uses. Its last step clicks OptOfGame and only waits for the catalogue jobs to end and appKind 3, so it never shows what happens with no sub-categories. I'll remove the categories whose parent is 112 or 20 from MarketCatalogue before opening the page. 112 is "游戏"; 20 is probably a sub-category level under it, and I need to confirm that against MarketCatalogue. The test then first checks that the sub-type tab is at 0. After the click it waits for the sub-type tab to switch to 1, and expects the app list tab at 1 and the letter tag bar at seven entries, the second being "社交". Asserting the tab values pins the empty page itself rather than just the job ending.

After BtnOfDelAllInstallListAppElement, the shown list is drawn again once the install list is cleared, so a tile read right away can be stale or missing. The check becomes a PumpUntil per id that waits for the TileBox to exist and not be selected.

The wheel test currently injects -120 * 50 until the last tile fits, which proves almost nothing about step size. Instead I'll do a layout pass and take the columns. The scroll range must equal rows times 80, plus (rows − 1) times 10, minus the view height. Then I hover the tiles and turn the wheel three single notches, expecting the scroll position to be turn × CContainerUI::kScrollLine and the first tile to move by the same amount. Thousands of turns to the end are too slow, so I set the position to the range minus two and a half lines. Three more turns must each move forward and end exactly at the range, with the last tile fully in view. That covers the clamp at the end. One more turn down moves nothing, and one turn back lands at the range minus one line.

Finally, a new test shows that ending the program does not wait for every icon. It opens the page, puts a 40-app catalogue on the service, and holds /app/8010/icon.png behind a CallGate. It refreshes and waits until that fetch has arrived. Then it destroys the window before releasing the gate, so the end happens while a fetch is in flight, and closes. None of icons 8011 through 8039 may be requested, but 8010's icon must still be written under Icon/8010.png, which shows the fetch already in progress is finished rather than dropped. The spinner test switches to the shared CallGate too.